When a saved layout carries a damaged or hand-edited graph background colour name, loading it with "As Saved" hands that name straight to the graph. Unknown names should leave the graph on its usual default background. Absurd notes font sizes should be held within what the notes box can show.

Today AsSaved1Click reads ConfigSettings::Colors and passes the string straight to m_models.graph.setBackgroundColor, then calls applyBackground. It never checks that the name means anything to the toolkit, so a value such as "clNothing" is stored as the graph's background name. I want an unknown name replaced by the setting's own fallback, ConfigSettings::Colors.fallback, which the test expects to be "clBlack". I check the name with colorFromName from toolkit_colors.h, which I take to be falsy for unknown names. I check here rather than in the graph model, because the fallback belongs to the config setting. A code comment notes that an unknown name leaves the graph on its default black.

The notes font goes the same way. TViewFiles clamps through storedNotesFont to between 1 and 200 points, both in its constructor and in setNotesFontSize. So setNotesFontSize here needs no extra guard. The main-window test gets renamed and now sets NotesFont to 100000 and Colors to "clNothing". It expects a notes font of 200 and a graph background of "clBlack", alongside the existing screen-fit checks.